Screen readers report the vertical sliders by their raw step positions (a pressure slider reads 0 to 210 instead of 0.40 to 2.50 bar). Values typed through assistive technology are also read as positions. The control should expose and accept values in its real unit, so non-visual users get meaningful numbers.

Today SettingControl hands assistive technology its internal integers directly. accessibleValue, the minimum, the maximum and the step are value_, minimum_, maximum_ and step_. setAccessibleValue clamps the incoming double to the integer range, rounds it and passes it to edit and commit. A slider whose positions map onto a physical range therefore speaks and accepts meaningless positions. I am giving the control an origin and a scale, defaulting to 0 and 1 so other users of it are unaffected. The getters report origin + scale * position, and the step becomes scale * step_.

setAccessibleValue has to invert that mapping. It divides (value - origin_) by scale_, clamps to minimum_ and maximum_ in position space, then rounds. Clamping before converting would compare units against positions. A zero or non-finite scale would break the division, so setAccessibleUnit ignores it and keeps the old mapping. The slider's Show sets the unit from model.minimum and the per-step size. A test should pin that setting, for example, 1.0 bar lands on the nearest position and commits, and that out-of-range values clamp.